The one-thumb slider, the range slider and the spin buttons react only to the mouse, so a keyboard user cannot change curve, trigger dead-zone or spin values. They should take focus and step with the arrow keys, and Page Up / Page Down on the slider. The screens should see a key step exactly as they see a drag.

Today the slider header defines mouse press, move, release and leave handlers, and value changes reach the screen only through Apply with an outcome from the model. There is no key handler and no focus policy, so the widget never gets key events. I'll give it StrongFocus and override keyPressEvent. Up and Right step by one, Down and Left by minus one, Page Up and Page Down by ten. Other keys go to QWidget.

Screens react to WM_SLIDER_TRACK and WM_SLIDER_RELEASE, not to value changes. So a key step must send a track and then a release, just as a short drag does. Otherwise the editors would not mark the profile as changed. I'll skip this when the slider is read-only or disabled, and also when the value doesn't move at the edge, so no false releases go out. The spin buttons and range slider get arrow-key support too.

A test should press Page Up on a curve slider and check that leaving asks to save. It should also step the trigger thumbs with keys.